Integer members that are below -2^63 are accepted today. A record holding -9223372036854775809 or -9.2233720368547758081e18 reads back as -9223372036854775808 with no error, because Qt turns any number whose nearest double is -2^63 into that integer. Such values should fail as "expected an integer" at every level of a document, in nested objects and in arrays too. A genuine -9223372036854775808 should still read. Separately, one unreadable record in the install ledger should not cost the whole file. It should be kept exactly as it was written.

Today `JsonReader::parse` wraps `document.object()` in a plain reader. `integer()` only checks that `exactInteger(value)` has a value. By the time I hold a `QJsonValue`, the source text is gone. Qt reads every number whose nearest double is -2^63 as that integer, so -9223372036854775809, -9223372036854775808 and -9.2233720368547758081e18 are all the same value to me. Looking at the value alone can never tell me the number was out of range.

Writing my own JSON parser, or mapping each value back to its place in the text, would fix this in principle. Either is far more work than the problem deserves. Instead, `parse` still has the raw bytes, so I scan them once. I skip strings, honouring backslash escapes, so numbers inside keys or text don't count. I take each run of digits, signs, dots and exponent letters that starts with a minus. If its text is not exactly "-9223372036854775808" but `toDouble` gives -0x1p63, the document is ambiguous and I set a flag on the reader.

`integer()` then refuses `std::numeric_limits<qint64>::min()` whenever that flag is set. This is deliberately conservative. If one member is out of range, a genuine -2^63 elsewhere in the same document is also rejected, because I can't tell which is which. Forms like "-9.223372036854775808e18" also set the flag, since they aren't the exact literal. I'll state the rule in the class comment: nothing below -2^63 is an integer.

The flag only helps if every reader made from the document carries it. `child()` and the static `decodeArray` both build `JsonReader` directly, so a nested record would lose the flag. I'll add a private `nested()` that copies it and route both through it. `decodeArray` then has to become a const member. Its callers probably call it on an instance already, but each one needs a look. A reader built directly by its public constructor starts with the flag unset, which is correct because it has no text behind it.

A record now fails where it used to pass, so the ledger reading must not lose everything over one bad entry. `decodeRecords` will catch `JsonError` per record and keep the record undecoded, writing it back exactly as written. Re-serialising the `QJsonValue` would turn -9223372036854775809 into the minimum. So I need a static `memberTexts(bytes)` that returns the raw text of each top-level member. It first checks the document is an object and returns empty otherwise. It walks from the first brace and decodes each key by parsing it as a one-element array, so escapes come out right. It finds the value's extent by tracking brace and bracket depth, skipping strings, and trims the result. Where the text is empty, the ledger falls back to compact re-serialisation. `readJsonObject` also changes to pass the bytes and to tell "missing" apart from "unreadable".

Tests should pin down several cases:
- -9223372036854775809 and -9.2233720368547758081e18 both fail as integers.
- -9223372036854775808 on its own still reads.
- A genuine minimum is rejected once any ambiguous number sits elsewhere, including inside a child object and an array item.
- An ambiguous-looking number inside a string or key changes nothing.

For `memberTexts`, I'll check that it returns exact texts for nested objects and arrays, for strings containing braces, commas and escaped quotes, and for escaped keys. It should return an empty map for a top-level array or for invalid JSON.